The game has only one way to play: a fixed swarm of bugs that respawns forever, and the base cannot be lost in any way that counts. Players want a survival mode with waves that grow harder, a fall of the base that ends the run with a score, and a quick restart from the same seed. They also want a difficulty setting and clearer on-screen feedback: tooltips, a wave line and a combat overlay. The classic game must keep playing exactly as before.

Today StartUp sets State.Money to rules::StartMoney directly and then places the towers and the placing state. Nothing sets up per-mode state. The bugs are made in PopulateBugs by a nested loop, and each one is given a health of rules::BugHealth. The step comment at the top says the world stands still only while paused, and that the view steps cover the displays, the camera and the pointer wrap.

Survival needs a setup that can run twice, once at start-up and again when the player restarts after the base falls. So the money, and sending the bugs to wait for their waves, move into a shared StartGame routine instead of staying inline in StartUp. NewGame can then call the same routine. A restart has to replay the same run, so I save the random state from platform::GetRandomSeed() before StartGame uses any of it. StartUp also turns CombatOverlay on by default in Survival mode only, which leaves Classic looking as it does now. The step comment needs updating. World steps now also halt once the base has fallen, and a fall drops any steps still due. GLCadencer1Progress also drives the waves, and the view steps now carry the tooltips, the mode signs, the wave line and the overlay.

The order matters. The seed must be captured before StartGame runs, and StartGame has to come after the terrain origin and the tower count are set, in case wave placement uses them. Resting bugs have to be skipped in the bug progress and in the stats. Tests should check several things: Classic still starts with rules::StartMoney and no overlay; Survival starts with the overlay on; PopulationOrder gives 3, 2, 1, 4, 7, ...; and NewGame from the same seed rebuilds the same first wave.